Remove the zero-phase path for single-partition convolution: rewriting a single partition with a real, zero-phase spectrum and convolving with real products. With it go the kernels that served only that path, the scaled flushed add and the plain gather, in every kernel set. Keeping them costs upkeep in each SIMD variant and adds engine state that every impulse change must reset.

The engine currently holds a second form of its single partition. RewriteSinglePartitionZeroPhase writes into mZeroPhaseSpectrum and sets mZeroPhase. ZeroPhaseToSpectrum rebuilds the ordinary spectrum from it, and ImpulseSpectra returns a copy so the layout matches SetImpulse. SetImpulse clears mZeroPhase and sizes mZeroPhaseSpectrum. The kernel sets carry mAddScaledFlushed, and the fill sets carry mGather, with both generic and AVX2 versions. These look like they exist only for that path. I am folding HoldsSinglePartition back into the condition inside RewriteSinglePartition. ImpulseSpectra goes back to returning a const reference to mImpulseSpectra. I am also dropping the forwarding wrapper on the partitioned engine.

Before deleting, I still need to grep for any other caller of mAddScaledFlushed, mGather, FftConvolvePaddedZeroPhase or the zero-phase rewrite. Any such caller would break the build. The struct initialisers must lose one slot in each set so the positional fields still line up. Tests should check that RewriteSinglePartition rejects a wrong fftSize, more than one impulse channel or more than one partition. They should also check that ImpulseSpectra reflects the rewritten spectrum and that convolution output is unchanged.